When importing a preset file fails at the save step, the user sees "Error saving your preset", but the preset can still show up in the list as if it had been imported. Deleting it later can then remove the file the user imported from. A failed import should leave the list matching what the presets folder holds, and a later delete must never touch the imported file.

Today `importFile` keeps working on the preset it loaded from the user's file. Only when its uniqueID collides with a listed preset does it pull the stream key, auth password and tokens into memory before giving it a new identifier. On a save error it unlinks a half-written file and deletes keychain data, but it calls `controller->reloadPresets()` only inside that branch. Other failures, such as the presets folder not being creatable, skip the reload. The list probably keeps whatever entry the import already made, and that entry is still tied to the imported path, so a delete can reach the user's own file. I plan to take `preset->copy()` right after loading. That holds the secrets in memory whatever happens to the identifier, which makes the manual reads in the collision loop unnecessary, and it cuts the link to the source file. I also plan to move the reload out of the branch so every save failure runs it before the error is shown. Patching the delete path instead would miss the stale list entry.

The test should force a save failure by pointing `QRV_SYSTEM_SUPPORT_DIR` beneath a regular file, and it must restore the variable afterwards. It should wait for the queued alert and check that the message is the save error and that only the earlier preset is listed. It should then delete everything and check that the list is empty while the imported `Show.plist` still exists.